When an operator types a new value into a data editor on a shown panel, the next incoming report from the device overwrites it before it can be sent. The operator's unsent value should stay in place until the command is sent, the edit is taken back, or the panel is replaced. Meanwhile the displays beside it should keep following the reports. Taking the edit back should show the newest report received since the edit.

Right now the decoder applies every packet to every element whose packet id matches, editors included. A value the operator is halfway through setting gets clobbered by the next report. The panel model is the place to keep this per-element state, because views already observe it and the decoder already reads from it. I'll give the model a way to mark an editor as edited and ask whether it is marked. It also needs a way to list the marked editors, to drop a mark after the command is sent, and to revert. Reverting restores the displayed properties snapshotted at the first mark. The model also needs to hold the newest packet the decoder skipped, so that a revert can apply it instead of showing stale data. Marking, forgetting and reverting raise the changed notification, so views can show the mark.

Only receiving editors may be marked. That means the five editor kinds plus CoordDataEditor, which the existing IsDataEditorKind leaves out, so I need a separate predicate rather than reusing it. Displays must never be marked.

Tests should cover several things. A display ignores the mark. Edited editors survive successive packets while fields update. Revert shows the last held packet, or the pre-edit value when none arrived. Forgetting an edit lets the next packet apply.